A run cannot be stopped once it has started. A file or request that takes too long runs until it finishes. The command line needs a time limit (`--time-limit S`), and callers such as the service need a way to end a run early. A stopped run's report should end by saying why it stopped.

Today AnalysisOptions holds only settings that shape the analysis, such as the per-problem capacities. Nothing in it lets a caller or a clock end a run, so analyse goes on until every problem is done. I want both ways of stopping, a caller's flag and a deadline, to live in one Cancellation value on the options. That way the engine has a single thing to check between problems and before each wall iteration solution, instead of a callback plus a separate timer. The default Cancellation never fires, so existing callers keep working unchanged. timeLimit stays a plain duration, with 0 meaning no limit. analyse turns it into a deadline on a copy of the cancellation when the run starts, so the limit counts from the run's start and not from when the options were built.

Elsewhere, the command line has to parse `--time-limit` in whole seconds. The run sequence has to write the upper-cased stop reason to the report as an ANALYSIS STOPPED line. The service has to pass its own cancellation in and map a deadline to 504 and a cancel to 503. Tests should pin down that a zero limit never stops a run. They should also check that a tiny limit produces the report line and a stopped outcome, and that a flag already set stops the run before the first problem.